The USB communication manager records which bulk IN and OUT endpoints the chosen interface setting uses, but it keeps nothing about the IN endpoint's maximum packet size. Code that reads from the device needs that size. If a transfer's capacity is not a multiple of the packet size, the transfer can overflow. Expose the bulk IN endpoint's packet size so callers can size reads correctly.

Right now getRWBulkEndpoint resets mBulkIn and mBulkOut to zero. It checks the interface and alt-setting indices against the config, then walks the alt setting's endpoints. It skips anything that is not bulk and keeps the last IN and last OUT address. Only the addresses survive. wMaxPacketSize sits in the same descriptor but is never read, so a reader has no way to pick a buffer length that is a multiple of the packet. A short final packet can then arrive into a buffer that is too small, and libusb reports an overflow.

I'll store the size next to the address, at the same moment the IN address is taken, so the "last one wins" rule covers both together. I'll mask with 0x7FF, because the upper bits of wMaxPacketSize carry high-bandwidth multiplier information, not the size. The size has to be reset to 0 at the top together with the addresses, so a failed or early-returning lookup never leaves a stale value. The header gets a bulkInPacketSize() accessor and the member starts at 0. Read callers probably need to round their transfer lengths to this value, and that still needs a look.

A test should cover three things:
- a descriptor whose wMaxPacketSize has multiplier bits set, to check the mask;
- two IN endpoints, to check that the size belongs to the endpoint whose address is kept;
- bad indices, to check the size reads 0.